The settings-sheet helpers the page tests use (combo index get/set, the report list, the IPv4 edit, the child-dialog responder) are now reached through the `sheet` namespace, not `settings`. The alarm page test still calls `settings::SetComboIndex` and has to be brought in line.

The alarm page test picks combo entries in two tests: it sets the duration combo per product family, and it sets the post-number combo to index 4 before forcing a 500 fault on /SetSysCfg.cgi. Both calls go through `settings::SetComboIndex`. The sibling page tests (account, DVR, small pages, DDNS, general, camera) all switch to `sheet::` for the same helpers. If this file is left on `settings::`, it probably stops compiling, or it ends up depending on an alias that the other tests no longer use.

I only change the namespace qualifier on the two calls. I keep the indices, the expected texts, the fault injection and the expected message id 4012 exactly as they are. I consider a file-level `using` or a namespace alias, but the other tests write the qualifier out directly, so I do the same here. The test is the proof: the file should build, and both tests should still pass with the same assertions. Any other callers of the old namespace elsewhere still need a check.